Several test suites each set up their own way of capturing message boxes. Some use a small RAII struct, some use a fixture vector that is hooked up in SetUp and unhooked in TearDown, and one also keeps a queue of canned answers. The print-request end-to-end tests keep their own list of recorded boxes too. This duplication makes the suites drift apart: field names differ, and so does the cleanup. I want one shared test helper that records message boxes, and I want every suite, including the print-request tests, to use it the same way. The tests should still assert exactly what they assert today.

In the print-request end-to-end fixture, `boxes` is a plain container of `platform::MessageBoxCall`. The `print` helper empties it before sending a command. `box` scans it for a matching caption and text prefix. The tests call `boxes.empty()` on it directly, and they count the "已上传" system prompts with `std::count_if` over `begin()`/`end()`. The other suites do the same job with their own types. The template-store tests have a `Boxes` struct that keeps only texts. The download tests have a `Recorder` that keeps whole calls. The designer upload fixture has a `boxes` vector plus an `answers` queue, wired through `platform::setMessageBoxRecorder` in SetUp and cleared in TearDown.

The cause is simple: nothing shared exists, so each file built its own. I want one recorder type used everywhere. It exposes the recorded calls as `calls` and offers `texts()` for suites that only care about the message text. It installs itself on construction and removes itself on destruction. A fixture member constructed that way is live before SetUp runs and is torn down after TearDown. That means the manual install and uninstall in the designer fixture can go, and the per-file structs disappear. I prefer a member object over a base-class fixture. The template tests use plain `TEST` and create the recorder inside a loop body, once per case, and a member-style object works in both places.

In this file the change is mostly mechanical. The member becomes the shared type, probably in the fixture declaration, which still needs a look. Every use goes through `boxes.calls`: the clear in `print`, the loop in `box`, each `empty()` check, and the iterator pair in the upload-count assertion. In `print` I clear only the recorded calls, not the recorder itself, so the hook stays installed across repeated `print` calls within one test.

One edge case is the designer fixture's answer queue. It returns queued answers in order and falls back to `Ok` once the queue is empty, so the shared helper probably has to keep that behaviour for those tests to mean the same thing. Another is ordering: the recorder must outlive anything in the test that can still raise a box. Making it a fixture member gives it that lifetime. The duplicated `whenModal` polling helper is also moving into shared support and is imported with a using-declaration.

No new tests are needed. The existing assertions pin the behaviour down. The export and differing-digest download cases expect no box at all. The stage table expects either nothing or a caption and text-prefix match. A key of another type runs no script and shows no box. The market round trip shows exactly 2 "系统提示"/"已上传" boxes. If the shared recorder misses calls or leaks calls between `print` invocations, these checks catch it.